Opening a device folder that has years of stored reports is slow before the first file is even read. Both the stored-file listing and the data-file search sort every path with Qt's case-insensitive comparison, and with thousands of paths that sort costs noticeably. The order must stay exactly what Qt's case-insensitive comparison gives, because the results are checked against a QDir-based listing. Paths that differ only in case should also come out in one fixed order, not an arbitrary one. The sort should get faster without changing the order.

Right now ListStoredFiles gathers paths with listFolder into a std::vector<QString>, and FindDataFiles gathers them into a QStringList. Both then call std::sort with a lambda that returns a.compare(b, Qt::CaseInsensitive) < 0. Each comparison folds every character through Qt's case tables, and std::sort makes many comparisons per element, so a folder of thousands of files pays that folding again and again. The lambda also treats "AB/…" and "ab/…" as equal, and std::sort is not stable, so such paths end up in no fixed order.

The paths the archive writes are plain ASCII. For ASCII, folding means mapping A–Z to a–z and nothing else. So I can build one lowercase byte key per path, once, and sort by comparing std::string keys. Because the fold goes to lowercase, characters such as '[' and '_', which sit between the capitals and the small letters, should fall where Qt puts them. That is the case the test must pin down. Whenever two keys are equal, I break the tie with the case-sensitive QString operator<, which makes the order fixed. If any character is 0x80 or above, I drop the keys and fall back to std::sort over the whole container with a Qt comparator. That comparator uses the same case-sensitive tie-break, so both paths produce one order. Falling back for the whole list, rather than mixing keyed and unkeyed comparisons, keeps the comparison consistent.

I considered rewriting the comparator in place, but then the folding still runs on every comparison. Caching the keys once is the point. I sort an index vector rather than pairs of key and path so that the key strings are not moved around during the sort. Then I rebuild the container by moving the paths over in index order. The helper has to accept both std::vector<QString> and QStringList, so I make it a template. I take the index type from decltype(aPaths.size()), because it is size_t for one container and qsizetype for the other. The key building needs <string>. Both call sites just replace their sort lambda with this helper.

There are some edge cases. An empty list gives empty keys and an empty order, and the result stays empty. A non-ASCII character found partway through key building causes an early return, and that return happens before any reordering, so the container is still intact for the fallback. The case-sensitive tie-break only decides between paths whose folded keys are identical, so it cannot disturb the case-insensitive order.

The existing listing test compares ListStoredFiles with the QDir-based listing. I will add an ASCII-only folder with names chosen to stress the order: mixed-case duplicates such as AB, ab and Ab, names starting with '[' and '_', a file and a folder sharing the prefix 0005, dotted names, and varied extension case. The test should check both that folder and its 0100 subfolder across the existing from/to ranges, and expect 14 rows for that folder. The existing folder keeps covering whatever the non-ASCII fallback handles.